When the block operations ask to insert or delete a channel row in a bank, or to insert or delete an alias row, nothing happens to the document. The model controller does not respond to those requests. The working image therefore never opens or closes the slot, the bank counts stay as they were, and the views are never told to refresh. Block insert and delete should change the working image, keep the bank and alias counts correct, and announce the change so sheets and headers redraw. Cell handlers also need a way to bring the memory-use figures up to date after an edit.

Today indMain owns the working and initial images and knows the model type, but it is not registered with the event manager. Block operations send events 26, 27, 30 and 31 with the bank in the event's sender and the row in its argument, and no one acts on them. The fix goes in the controller because it owns the images. The constructor calls Listen on events_ with a member handler, and a new destructor calls Unlisten. Copying would leave a second object without a registration, so copy construction and assignment have to be deleted in the header. OnEvent decodes sender and argument as ints and switches on the four codes. All other codes are ignored.

For channels I would rather not move bytes by hand here. datChBank, built over working_ and initial_, already offers InsertChannel and DeleteChannel taking the channel kind for the model (ChannelKindOf(ModelType())), a row and the slot limit, plus per-bank counts. Insert refuses a row outside 0 to datChAdr::kChannelSlots - 1 and refuses when TotalChannels is already at the slot limit. Delete refuses a bank whose count is already zero. After each change the bank count moves by one. Insert then sends kEvChannelAdded and kEvRefreshBankHeader. Delete sends kEvChannelRemoved, kEvRefreshBankHeader, and kEvRefreshRowsFrom with the row, because every row after the removed one shifts up.

The alias table is simpler and I handle it directly. It is region 0 of the kMdcAlias kind. Its records are 12 bytes, and only the first MdcAliasCount are in use. Insert accepts a row equal to the count, which appends. It refuses when the count is at kMdcAliasMax. It memmoves the later records up one stride and copies the default image's record at that row into the opened slot. Delete memmoves the later records down. It then restores the slot that used to be the last one from the initial image, so no stale copy of the last alias remains beyond the count. The copies use table.size, while the shifts use the stride times the number of records, so with a stride larger than the size the padding between records moves along too. One edge case needs checking: on insert at row == count, memmove gets a length of zero, and that is fine. The record's destination past the old end must still lie inside the table. The kMdcAliasMax guard should guarantee that, and I should confirm the region really holds kMdcAliasMax records.

RecomputeMemory only calls PackImage on working_ with the model type. According to the header, packing rebuilds the packed area from the fixed layout, and that refreshes the memory-use words at 0x210 and 0x216. The new cell shell's host interface needs this, and the clipboard and a few flags on indMain (bulkDelete, radioInfo, presetConfirmed) come in for the same reason. The test file's Program fixture moves to a shared support header so the block and cell tests can build the whole program. The death test then removes the default model type's initial file instead of pointing a setting at a missing name.

Tests should send each event and check the result. Inserting a channel raises the bank count by one and emits added and header events. Inserting at the full slot limit changes nothing. Deleting from an empty bank changes nothing. Deleting a channel emits refresh-from with the right row. For aliases, inserting in the middle shifts the later records and the new slot matches the initial image. Deleting leaves the old last slot equal to the initial image, and the count changes each time. After the controller is destroyed, events should reach no handler.